Every screen keeps its own copies of the same things: references to the database, the staff session and the settings, plus a loaded signal and its own in-progress flags for loading, saving or deleting. The invoice detail screen is one of these. The copies drift apart in naming and behaviour, and some screens can't reach settings or the session at all. Screens should share one common foundation for these, so they behave the same everywhere and new screens don't reinvent them.

InvoiceDetailScreen derives straight from QWidget. It holds its own `_db`, `_session` and `_settings` references and declares its own `loaded()` signal. It also keeps a `_deleting` flag that makes a second press of delete do nothing while a deletion runs. Its progress widget is called `_busy`, which clashes with the idea of a shared busy state. The same pattern is copied into the return editor, invoice editor, table management, checkout and invoices list screens, each with slightly different names.

The fix is to derive the screen from a shared base in widgets/screen_base.h. The base owns the three references, the `loaded()` signal, and an `isLoaded()`/`busy()` pair. The detail screen then drops its copies and its `_deleting` flag, and deletion uses `busy()`. I'm keeping `_sharing`, `_exportingMushak` and `_exportingEInvoice` as separate flags. Those runs can overlap with each other and with a deletion, so folding them into one shared busy state would block them against each other, which isn't wanted. I'm renaming `_busy` to `_loadingBar` so it no longer reads like the base's `busy()`. The constructor keeps the references it already took, so its signature should probably stay the same. The table management, checkout and invoices list screens need the missing settings and session parameters threaded through, and their callers need updating.

Edge cases: `loaded()` must still fire when no document is found, and before any connection if the read finishes inside the constructor. Tests should pin down three things. First, a second delete press is ignored while the first is still running. Second, `loaded()` still fires once per read, including a missing id. Third, sharing and export stay single-flight on their own flags.